When the program opens a file to read it, it has no way to learn from the open file itself whether it is a plain file, how large it is, and when it was last modified. Asking by path separately can describe a different file than the one opened, and a folder opened as a file goes unnoticed. Reading should rely on facts about the very file it holds.

The file-system helpers I have work from paths: WriteFileBytes, SetFileModificationTime, FileExists and the like. A reader that opens a file with fopen and then checks it by path is checking something that may have been replaced or renamed in between. On some systems fopen even succeeds on a folder, and the failure only shows later as an odd read. I want one call, FactsOfOpenFile, that takes the open std::FILE* and returns an OpenFileFacts holding whether it is a regular file, its size and its modification time. Probably it asks the descriptor behind the stream (fstat on fileno, or the platform's equivalent) instead of a path-based stat. It returns std::optional because the query itself can fail.

The test should pin down each fact: write five bytes, set the modification time to a known value (1300000000), open the file in "rb", take the facts and close the file before asserting, then expect regular, a size of 5 and exactly that time. For folders I can only test where the system lets fopen open one, so that case is conditional: when the open works, the facts must exist and say the folder is not regular. Readers that should use this still need a look.